The speed setting in the settings dialog is shown on a scroll bar that moves in steps, with a caption next to it. Nothing yet pins down how the two behave together. A speed read from the settings file can fall between two steps. If opening the dialog or changing another control quietly rounds that speed to a step, the user's setting is lost. The bar should show such a speed at the slower step and leave the speed as it is until the bar itself moves. The caption should name the actual speed: "Classic", "Unlimited", or a number per second.

The dialog binding ties each control to its setting. The existing test, EveryControlIsItsSetting, checks that a read with nothing touched gives back the same Settings. The speed is different from the other controls. Its scroll bar, HScroll2, has a fixed number of steps (kSpeedStepCount). Two of those steps are special, kClassicSpeed and kUnlimitedSpeed at the end. Settings are file-backed, so any integer speed can arrive, for example 2500 or 7000. The danger is a round trip through the bar. If show_in_controls maps 2500 to a step and read maps that step back, the setting silently changes to the step's speed.

The rule I want is simple. To show a speed, take the fastest step at or below it, through speed_step. To read, keep the previous speed while the bar still sits on the step that speed maps to, and use the step's speed only once the bar has left that step. That is why read takes the previously shown Settings. It can compare the bar's value against speed_step of the old speed rather than trust the bar alone. Storing the exact speed in the control isn't possible, because a scroll bar holds only positions. The caption comes from speed_caption and always reflects the real speed, not the step. So 2500 reads "Speed: 2500/s", while the bar sits on step 8.

The cases I want pinned down start with Classic at step 6, which moves to 100 when the bar goes to step 0. Next come the slowest step and its neighbour at 150. Then 2500 unmoved, and 2500 moved one step either way, giving 3000 or 1500. I also want 7000 moved up to 10000, and 10000 moved to the end, giving Unlimited. Finally there is Unlimited unmoved, and Unlimited moved one step down to 10000. Moving a neighbouring control such as the density bar, HScroll1, must leave the speed untouched. That is the case most likely to regress, since it triggers a read without the bar moving.

The test runs a table of cases, each under SCOPED_TRACE. For each it checks the step and caption helpers directly, then what show_in_controls puts in HScroll2 and Label2. It checks that an untouched read returns the shown Settings. Then it moves one control and checks the speed that comes back. It re-shows that speed to confirm the caption follows. It also asserts that set_value on HScroll2 succeeds, so that a step index out of range fails loudly rather than passing quietly.